The resistor entries step through the standard series with Up and Down, but nothing tells the user which standard values lie nearest to what they typed, or how far off the typed value is. Screen reader users also hear only a bare number from these entries, without the unit beside it. Each resistor entry should carry a tooltip that names the nearest E24 and E96 values and their deviation in percent. It should also present itself as a spin button whose spoken value includes the unit. This should hold the same way on desktop, web and the generated page, and under the locale's number format.

Today Up and Down on a resistor entry snap to the next E24 value, and Ctrl with them uses E96. The existing test walks through rows of start text, unit, key and expected result under Romanian settings. It checks only the text and unit after the key. Nothing derives a description of the entry's current value. The Qt form, the web field set and the static page markup all leave the resistor entry as a plain text box with no tooltip and no spoken value.

I want one place that computes both strings from the model and an entry index: the spoken value and the tooltip. Every frontend should render from it rather than each formatting its own. I'll put it in a new frontend header, entry_description.h, with DescribeResistor returning an EntryDescription. The field-set base gets a DescribeEntry hook. Qt's frmQuorvel::DescribeEntry sets the tooltip on the txtRs control. WebFieldSet::DescribeEntry sets aria-valuetext and title. The page generator marks txtRs controls with role spinbutton and aria-valuetext, and adds a title only when the tooltip is non-empty. The headless test support's State gains a "described" map so the scenario snapshots record it per entry. I considered computing the tooltip inside the step handler, since that already finds neighbours in the series. But the description must exist whenever the text changes, not only when a key is pressed, so it belongs beside the model.

Tooltip format, in the locale's notation: "E24: 4,7 kOhm (0,0 %) · E96: 4,75 kOhm (+1,1 %)". Deviations are signed. Negative values use the Unicode minus U+2212 rather than a hyphen. Zero shows no sign. The nearest value carries its own unit prefix, so 910 Ohm stays in Ohm and 4,8 kOhm names 4,7 kOhm. The unit follows the nearest value's own magnitude, not the entry's chooser.

Edge cases matter most here. A value of zero has no meaningful nearest standard value or percentage, so its tooltip is empty. Values outside the range the series covers also get an empty tooltip rather than a clamped neighbour. That covers 0,5 Ohm below the 1 Ohm floor and 2G, which lies above 1000 MOhm. The upper end itself, 1000 MOhm, is in range and reports 0,0 % for both series. Unparseable text probably should yield an empty tooltip too.

The test should pin these down by reading the tooltip from the start state, before the key press, and only on rows that ask for it. I'll add an optional tooltip member to Row, defaulting to nullptr, and compare with DescribeResistor(model, 1).tooltip. The rows to cover are 4K7, 4,8 kOhm, 910 Ohm, 0, 1000 MOhm, 0,5 Ohm and 2G. That checks exact match, both signs, a unit boundary, zero and both out-of-range ends.